On Linux, COMn always maps to /dev/ttySn-1. That leaves no way to key a USB serial adapter, which is how most operators connect their radio now. Users need a way to give such an adapter a COM number, as Windows does, without touching the system's devices. It must still work with the lock files other serial programs use. When the port fails, the warning is too bare to act on. It gives only "COMn" and the system's text. It should also name the actual device and say plainly in Greek what is wrong: the adapter is unplugged, another program holds it, or the user lacks permission (the dialout group).

Today portDeviceName turns a COM number into "COMn" on Windows and /dev/ttyS(n-1) everywhere else, with no other choice. SerialPortAdapter::fail stores only a reason string. The window then shows "COM%1 does not work: reason" using PortNumber. It names neither the device that was tried nor the kind of failure, so an operator with a pulled USB adapter or missing group membership gets raw Qt text and no hint of the fix.

For the mapping I plan to look for a symlink at the generic config location, vendrel9/comN, under XDG_CONFIG_HOME. A link in the user's own config asks nothing of the system, and /dev/serial/by-id links are stable across replugging. I resolve it with canonicalFilePath rather than passing the link on. A by-id name is itself a link, and the lock file has to be named after the real tty, LCK..ttyUSB0, so that every other program sees the same lock. A dangling link (adapter unplugged) has an empty canonical path. In that case I fall back to symLinkTarget, so the open fails on the device the user meant and the message names it. It must not quietly fall through to /dev/ttyS(n-1), which could key some other device. Checking the link only reads the filesystem and opens nothing.

For the failure kind I add a Failure enum to ISerialPort and sort QSerialPort::error() in one place, failFromPort. DeviceNotFoundError maps to NotFound. PermissionError is ambiguous, because Qt reports both a held lock and EACCES that way. So I look for "lock" or "busy" in the error text to call it Busy, and otherwise PermissionDenied. Everything else maps to Other. Both setPortOpen and setRTSEnable reset m_failure along with m_error. In the RTS-after-open path I must record the failure before closePort runs, since closing could change the port's error. fail keeps a default of Other for the Unix-specific reasons set elsewhere. A new portName() reports the open port's name, or otherwise what the next open would try.

The caller has to change too. cmdPlayTr_Click and cmdStop_Click capture failure() alongside errorString() before any cleanup overwrites them. reportPortFailure takes the kind, shows "COMn (device)" from commPort() and portName(), and adds a Greek explanation when the kind is known. Any other ISerialPort implementation, such as test fakes, probably needs the two new overrides and still needs a look.

Tests should point XDG_CONFIG_HOME at a temporary directory and restore it afterwards. With a link to a shim tty, the linked device gets keyed, its LCK file appears and then goes away, and the shim's open log shows that device and nothing else. An unlinked COM number still gives /dev/ttyS(n-1). A dangling by-id link must fail with NotFound, have portName() equal the missing path, leave COM4's usual device untouched, and record only the missing path as opened.